Opening a text or XML table can hang the window or grow memory without limit. If the chosen name is a FIFO nobody writes to, a device such as /dev/zero, or a folder, reading blocks or never ends. A text file with one endless line is kept whole in memory and rescanned over and over. Separately, a GBK field whose last byte is the first half of a two-byte character loses that character instead of showing it as unreadable. I want such paths and such lines refused promptly with a clear error, earlier rows kept, and the cut character shown as U+FFFD.

Today TextTableReader::feed, when something is already carried over, appends the whole new piece to carry and calls readLines on all of carry again. For a line that never ends, every piece makes the carry longer and rescans it from the start, so time grows with the square of the line's length and memory grows without bound. readTableTextFile and readTableXmlFile hand the path straight to QFile::open, so a FIFO blocks on open or read and /dev/zero never reaches its end. In LineDecoder, a field with non-ASCII bytes goes to m_decoder.decode as one call. A GBK lead byte at the field's end has no second byte there, and the decoder probably holds it back or drops it rather than marking it, so the field loses a character.

For the line length I add a limit, MaxLineBytes, set to 64 KiB in the header next to the reader. A row is at most eight fields of twenty characters, so this leaves plenty of room. One check, tooLong, fails with the line number and the limit and sets failedLine. readLine calls it for lines that arrive whole, and the carry path calls it before keeping any bytes, so an overlong line is refused as soon as it passes the limit and is not kept. I also stop rescanning the carry. The carried start of a line has no line end except perhaps a trailing CR, so only the new piece is searched with lineEnd and skipLineEnd. If the piece holds no complete end, I append it after the length check and return. Otherwise I append just up to the line end, read that, and then read the rest of the piece directly.

The tricky edge is a CR at the end of the carry. If the piece does not start with LF, that CR alone ended the line, and the piece is taken only up to its own first line end. readLines on the carry may then leave a remainder. In that case I join the remainder with the rest of the piece and read them together, keeping whatever is left as the new carry. A piece that ends in CR without LF also stays carried, since an LF may follow. keepCarry applies the same length check to any leftover.

For special files I check with QFileInfo before opening. A path that exists but is not a regular file is refused with a message saying it is not a regular file, and the result carries the right format. A missing path still falls through to open, so the system's own reason is reported. The check happens before anything touches the table, so its rows stay as they were.

For GBK, I walk the field's bytes in pairs: a byte from 0x81 to 0xFE starts a pair and skips the next. If a lead byte is the very last byte, I decode everything before it and append U+FFFD. Invalid pairs already become U+FFFD, so a cut one now behaves the same, and the rest of the field survives.

Tests should pin down several cases. A GBK lead byte cut at the end of a middle field and of the last field. A line longer than the limit coming whole, where earlier rows stay and failedLine is 3. An endless first line reported as line 1. Feeding 4 KiB pieces of one line, where the reader must fail after exactly (MaxLineBytes − 2)/4096 accepted pieces with no rows added. And a FIFO for text, a FIFO for XML, /dev/zero and a folder, each refused at once with the table unchanged.